The test writer can only produce levels in the original 124-byte header layout, with 16-bit edge indices. The reader is meant to accept the other header variants as well: BSP2, 2PSB, IBSP and VBSP. Those have an ident, a longer header, wider lump entries or 32-bit edge records. Without a way to write such files, nothing can show that each variant draws the same as the original layout, that indices above 65,535 work, or that unsupported versions and compressed lumps are refused cleanly. Existing tests that rely on the original layout must keep getting the same bytes.

Today `LevelBytes` builds a zeroed header of `LEVEL_HEADER_SIZE` bytes and writes the version at `LEVEL_VERSION_OFFSET`. It fills every one of the `BSP_LUMP_COUNT` entries with junk: -0x41414141 plus the lump index as the offset, and 0xFFFFFFF0 minus the index as the length. It then writes the vertex and edge entries through the `LEVEL_*_AT` constants and appends the raw vertex and `Edge` tables. Everything in it assumes one layout: an 8-byte lump entry starting at byte 4, no ident, and 4-byte edges.

The variants differ in a small set of places. These are whether the first four bytes are an ident, where the version sits, the header size, where the lumps start, how wide each entry is and how many there are, which entries hold vertices and edges, and whether edges are 4 or 8 bytes. I plan to describe each variant as one row of a table holding exactly those positions, and drive a single writer from it. I don't want a separate writer per format. I also won't copy the reader's structs, because if the positions are stated independently as bytes of each format, writer and reader check each other. Tests can reuse the same fields (`versionAt`, `edgeLumpAt`) to patch a variant at a known byte.

`LevelBytes` then becomes the BSP row followed by overwriting the version with its argument. For that row I use header size 124, version 29 at byte 0, lumps at 4 of size 8, count 15, the vertex entry at 4 + 8·3, the edge entry at 4 + 8·12, and 4-byte edges. The junk values are the same formulas as before. I still need to check that these positions agree with the old `LEVEL_VERTEX_OFFSET_AT` and related constants, so that older tests get byte-identical files. Offsets now go out through `PutU32` rather than `PutI32`, which makes no difference for in-range header sizes.

Edges come in as a wide form with 32-bit indices, and `WidenEdges` converts the existing 16-bit lists. For 4-byte variants, an index above 0xFFFF can't be represented. I return an empty `Bytes` rather than truncating it silently, so a test can't mistake a wrapped index for a real one. In the wide-entry header every entry also carries a lump version and a 4-byte code. The junk fills both with non-zero values, and the used lumps get their code set to zero ("stored as it is") while their lump version stays junk. That way a reader that looked at the lump version would fail visibly. The map revision after the lumps gets a plain value. The version is written only when the row gives a non-zero one, since BSP2 and 2PSB carry only their ident.

The header file needs the variant enum, the layout struct, the extern table, and the declarations of the new writer and `WidenEdges`. Its comment should stop promising a fixed 124-byte header and should mention the junk in the unread fields of the used lumps. The hostile-file list gains variant entries. These include edges pointing past the vertices with indices of 65536 and 0xFFFFFFFF, partial records, and an ident near miss that must still be read as a version.

The tests should pin down several things. Each new variant must produce exactly the same drawing calls across all six views as the original layout, both as a file of its own and as the last entry of an archive. 32-bit indices must reach past 65,535. IBSP 37, VBSP 22, a VBSP version of -2147483648 and a compressed lump must each produce their exact "Unsupported BSP format!" message, one message with caption "Error", and no level left behind. A header the file doesn't fully hold must fail like a short read.